Very long texts that the shaper refuses, such as long names, go back to the toolkit for a full layout every time they are drawn, which is slow. They should instead be built from small pieces learnt once, and only as far as the device shows. The result must still match the plain drawing, including after a scroll that brings more of the text into view.

Today the font cache records each cluster's advance and glyphs in ClusterMetrics. It also holds a few scratch buffers and clusterGlyphPixels, but nothing that describes how neighbouring clusters lay out together. A single cluster's layout is not enough: kerning, joining, or a mark hanging back over earlier letters (the ink reach that kClusterInkLeft allows for, which I am moving into Clusters so both sides can share it) can make a cluster sit differently beside its neighbour than it does alone. Laying out the whole text every time would be correct but costly.

So I want to learn pairs. Each cluster gets a token, left at 0 until it is first needed, and clusters that lay out alike share one: the same glyphs of the same fonts at the same places, in the same kind of run. I map a u32string key to each token. Two 32-bit tokens pack into a 64-bit pair key. For each pair I keep the pen move from the first cluster to the second (or to the text's end when the first is last), plus the first cluster's glyphs with their font index and their origin relative to that cluster's pen and the baseline. If the toolkit lays a pair out differently from its clusters alone, I mark it kRefused so the caller falls back to the full layout. The text-runs side then keeps glyphs only up to a reach bound and has to lay out further when the text is drawn further left. The test should scroll a name across several offsets and scales and compare each kept drawing with the plain drawing pixel for pixel.